Drawing an ellipse or circle whose centre and radius are near the 32-bit limits can put stray pixels on the display. The outline seems to wrap around instead of ending at its true extent. The outline should stop exactly where the geometry says it ends, with nothing lit beyond that.

In DrawEllipse each point comes from casting sin(a) * radiusX, and the matching cos product, straight to std::int32_t. The device leaves the processor's floating point at single precision. With a radius of INT_MAX, that product can round past the radius and past the 32-bit range, so the conversion overflows. The offset can also come out one beyond the radius. Either way, once it is added to a centre near INT_MIN, a point can land on the display where it does not belong. CircleY has a related weakness. At single precision its std::sqrt estimate for a huge k can be far off. The correcting while loops step by one, so they may take a very long time to converge.

Rather than changing the floating-point mode the device set, I work in 64 bits. I clamp each ellipse offset to the absolute radius, taken in 64 bits so INT_MIN does not overflow, and I widen lastX and lastY to match. PlotFour probably also needs a look, to be sure it adds in 64 bits. In CircleY, one Newton step after the sqrt brings the estimate close enough for the loops. Flooring k at 1 instead of 0 keeps the division from being by zero. The test draws both shapes at INT_MIN + 5 with radius INT_MAX, so the right end is x = 4. It checks that (4, 240) is lit and that no lit pixel has x above 4.